The selected-file card looks and behaves unlike the rest of the window. Its green fill, document icon colour and red remove-button colour are worked out once when the card is built, so they probably go stale if the appearance or palette changes while the app runs. Worse, when someone presses "Seçilen dosyayı kaldır" from the keyboard, the card simply hides with focus still inside it, and a keyboard or screen-reader user can be left with no sensible focus. The card should follow the same card look and colour tones as the other sections, and should come and go without dropping keyboard focus.

Today SelectedFileCard derives from RoundedBox and passes it a fill computed up front with Theme::tint(fileCardSurface). The DocumentIcon gets a concrete colour from Theme::text, and the remove button's red comes from setTextColor. The layout margins and spacing are set by hand from defaultPadding and defaultSpacing in Style.h. showState toggles the card with plain setVisible. Two things follow from this. Every colour is a value captured at construction rather than a role that gets resolved again when the palette changes. And hiding a widget whose child holds focus leaves focus wherever Qt happens to drop it. The remove button is the obvious case: clicking it clears the file, and showState then hides the very card that holds the focused button.

The sibling sections (StatusBanner, ProgressSection, SourceSection) are moving to QGroupBox with setCardLook, Theme::setTone and FocusKeeper, so I follow the same route rather than patching this card alone. I could keep RoundedBox and listen for palette changes to recompute each colour, but that repeats work the shared style already does, and it would leave this card looking different from its neighbours. So the card becomes a QGroupBox styled with setCardLook(this, fileCardSurface, 8). The icon and the remove button carry tones, green and red on fileCardSurface, instead of fixed colours. Visibility goes through FocusKeeper::setPresent. In showState I set the file name before changing presence, so the text is already current when the card reappears.

I drop the hand-set margins and outer spacing on the assumption that the card look supplies them. I still need to check that, because otherwise QGroupBox's default margins would apply. The inner text spacing becomes a literal 4 in place of defaultSpacing / 2, and I should confirm the two match. A test should pin down several things. The card is hidden when no file is selected and shows the file name when one is. After activating the remove button from the keyboard, the card is gone and focus lands on a real, visible widget rather than nowhere. The icon and the button take their tones from the current palette.